On Windows, the About dialog shows no program version (it keeps the template's placeholder) when the program is installed under a folder whose name falls outside the ANSI code page. The version should be read no matter how the install folder is named. Version lookup should take UTF-8 paths, matching how the rest of the program names files.

Right now VersionResource takes a char path and hands it straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. The About dialog builds that path with GetModuleFileNameA into a MAX_PATH buffer. Any character the ANSI code page cannot represent is lost on the way, so the A calls cannot open the file, size comes back 0, and showProgramVersion silently leaves the template text in place. The platform helpers already work in wide strings and convert to UTF-8. I am splitting an executablePath out of executableFolder, and the dialog will fetch its path through that. VersionResource then receives UTF-8, so its header comment must say so, and it widens the path with TextRecord before calling the W functions.

For consistency I am also moving VerQueryValueA to VerQueryValueW with L"\\". The root block returns the same VS_FIXEDFILEINFO either way, so the version numbers themselves do not change. The Run-key helper will build its quoted path from executablePath too. A null path still returns early and leaves the block empty. A test should check that productVersion returns the expected four numbers when the executable sits in a folder with, say, Cyrillic or CJK characters, and that it still returns false for a missing file.